CDC::BitBlt has grown into one long function that does two unrelated jobs. It draws a block of a bitmap through a painter, with a special case for one bitmap pixel per device pixel, and it also copies a block between two bitmaps, with clipping against both of them. That makes it hard to read, review or change either path without wading through the other. I want BitBlt reduced to choosing a path, with each path readable on its own. Nothing may change in what gets drawn or copied, including clipping at the edges and the return values.

Today BitBlt does all of its work inline. It maps the source rectangle onto the grid and gets fromX, fromY, fromW and fromH. If there is an m_painter, it wraps the source bitmap's memory in a QImage. When the painter's device transform is at most a scale and matches gs.ratio on both axes, it rounds the target point to whole device pixels and draws the block unscaled. Otherwise it sets the image's device pixel ratio and draws into the logical rectangle. Without a painter, it clips the block against the source and destination bitmaps with four nearly identical if-blocks and two min() calls. Then it copies, either as one run of memory when widths and strides all match, or row by row.

The two paths share nothing except the block coordinates, so I will move each into its own helper in an anonymous namespace. One helper draws through a QPainter reference, taking the bitmap, the grid, the block and the logical target rectangle. The other copies a block between two bitmaps, taking device-pixel starts and sizes as int64_t. BitBlt keeps the source lookup, the grid mapping, the QRect construction and the choice between the two paths.

The four clipping blocks are clearly one operation with different arguments. Each moves a start below zero up to zero, shifts the other bitmap's start by the same amount, and shortens the length. So I will write that once as a small function that works on references, and call it four times. The order matters and must stay exactly as it is now: source x, source y, then destination x, destination y. Cutting the destination after the source can move the source start forward again, and the later min() against both widths and heights depends on all four cuts having been applied. I considered clipping with QRect intersection instead. But that would use int and lose the int64_t arithmetic that protects against overflow when large offsets go through gs.Edge, so I am keeping the plain integer version.

The return values have to survive the move. Today an empty block after clipping returns TRUE, and so does a finished copy. The copy helper can therefore return void, and BitBlt returns TRUE after calling it, as before. The missing-destination case still returns FALSE before the helper is called. In the painter path, save() and restore() still wrap the transform change inside the helper, so the caller's painter state comes back unchanged. The QImage still borrows the source bits without copying them, and it lives only as long as the draw call that uses it.

I do not expect other callers to need changes, since the helpers are file-local and BitBlt's signature stays the same. Other code that uses BitBlt through CDC probably needs no look beyond a rebuild.

A test should check that the behaviour is unchanged at the edges. It should cover a blit whose source start is negative on each axis, one whose destination start is negative, and one that runs past the right and bottom edges of each bitmap. A fully clipped blit should still return TRUE and leave the destination untouched. Bitmaps of equal width with stride equal to width should take the single-run copy, and a mismatched stride should take the row loop, both giving the same pixels. On the painter side, it should check that drawing at a matching ratio lands on whole device pixels, and that a painter with a different scale still fills the logical rectangle.